When `DbfFile::create` is given a path that already names a folder, a named pipe or a device, it does not refuse. On a pipe it can hang forever, because opening the pipe waits for a writer. A clear error is wanted instead: creation should only ever replace a regular file or make a new one.

Right now `create` opens the target with `kes::os::File::openRead` and takes an exclusive lock, so it does not replace a table that someone else holds open. Nothing checks what kind of thing the path names. Opening a FIFO blocks until a writer appears, so create just hangs. A directory or a device would go on into the replace logic, which makes no sense for a table. The fix is to call `kes::os::fileKind(target)` before that open. It follows symbolic links and returns Missing, Regular, Directory or Other. I throw `EADSDatabaseError` with `AE_NOT_A_FILE` unless the result is Missing or Regular. It has to come before `openRead`, or the pipe case still blocks. A symlink to a regular file is still allowed.

Tests should show that a directory at the path gives `AE_NOT_A_FILE`, and that a FIFO (on POSIX) gives the same error promptly instead of hanging. A missing path and an existing regular table should behave as they do now.